When the wall clock is set back, for example by a day, a timeline instance's next reload date was computed on the old clock and now lies far in the future, so the widget would sit stale until the clock catches up. After a backward clock jump, such an instance should be asked again at once and then scheduled normally from the new time.

Right now `wallClockChanged` only calls `evaluate()`. That handles a forward jump: the reload dates fall due and fire. A backward jump is different. The dates the schedule holds were computed on the old clock, so they stay a whole jump away. With the clock set back a day, the next reload waits roughly a day plus its interval. Nothing in the instance records when it was last answered, so the engine cannot tell that its dates are now stale.

I'll record `lastReload` in `finish` as soon as an answer arrives, on the schedule's clock, and do it before the generation check so that stale-generation answers also count. In `wallClockChanged`, any instance whose last answer lies further in the future than `now` plus `dueSlack` gets `schedule_.requestBy(id, now)` before evaluating. The slack keeps small jitter from forcing needless reloads. I prefer this to rescaling every stored date by the jump size, because we don't know that size and a fresh answer recomputes the date cleanly anyway. Hidden instances should still wait, which `evaluate` probably already handles. The test advances the clock by -86400 after the forward-jump step. It expects a third call at once and the next reload about 300 seconds from the new now. The later call counts each shift up by one.